The test-only preload library that makes the first matching `openat`/`openat64` call hang until the test releases it fails the project's clang-tidy checks. It is flagged for defining a reserved macro itself, and for naming its parameters differently from the C library's declarations of these functions. It should pass the linter cleanly while hanging and forwarding calls exactly as it does now.

Today the shim starts with its own `#define _GNU_SOURCE` and declares `openat` and `openat64` with the parameters `folder`, `name` and `flags`. The linter objects to both. The macro is a reserved identifier, and the parameter names differ from the ones in the C library's headers, which spell them `__fd`, `__file` and `__oflag`. The behaviour is fine: `mode_of` reads the variadic mode whenever `flags` shares any bit with `O_CREAT | O_TMPFILE`, `hang_if_named` runs on the path, and `forward` passes everything on. So this is purely a lint cleanup.

I could rename the headers' parameters nowhere, so I match them instead, and fence only these two definitions with a `NOLINTBEGIN`/`NOLINTEND` for `bugprone-reserved-identifier`. I'll add a short comment saying why. That is narrower than disabling a check for the whole file, and it keeps the body readable. Removing the in-file `_GNU_SOURCE` is the riskier part. `RTLD_NEXT` and `O_TMPFILE` probably still need it, so the build must now supply it, likely with `-D_GNU_SOURCE` on this target. I need to check that flag exists before relying on it. The checks that matter are that the library still compiles, that clang-tidy is silent on it, and that the end-to-end hang test still blocks on the named file and resumes once the release FIFO opens.